The trend window's segment labels currently follow the segment base through the session's catch-all state signal and a plain field. The session is being split into separate concerns with specific change signals. The trend window should still refresh when the segment base setting changes, and only then.

Today TrendWindow listens to Session::stateChanged. On every emission it compares m_session.segmentBase with its cached m_segmentBase and calls refresh() when they differ. refresh() caches the base before computing. The session is being restructured: the persisted choices move into a SessionChoices object reached through choices(), and the general stateChanged gives way to specific signals such as choicesChanged, patternChanged, rangeChanged and nextIssueChanged. The direct segmentBase member and the broad signal are probably going away, so this window has to follow the new shape.

The segment base is a persisted choice, so I connect to choicesChanged and read choices().segmentBase in both the lambda and refresh(). I keep the compare-before-refresh guard. choicesChanged also fires for unrelated options, and an expensive recompute under BusyCursor should not run for those. A test should check two things: changing the segment base refreshes the labels, and changing some other choice leaves the result untouched.